The x87 agreement test for coupled sizes draws several random numbers inside single expressions, so the inputs it checks depend on the compiler's evaluation order. Each seed should give the same cases on every compiler, so a failure seen on one build can be reproduced on another.

In CoupledSizes.AgreeWithTheX87Unit, value is built by multiplying a Spread draw by a sign taken from s.Next(), both in one expression. In the non-bit-pattern branch, ratio divides one Spread draw by another, also in one expression. C++ does not fix the order in which the operands of * or / are evaluated. So one compiler may take the sign draw before the magnitude and another after it, or swap numerator and denominator. The 300000 cases from seed 31337 then differ between toolchains. I also see the same problem being fixed in the TExtended test and in Generate's fit cases, where a comment explains it.

My fix is to make each draw its own statement, in a fixed order. For value I draw the magnitude first and then choose the sign, and I write the sign as a negation rather than multiplying by -1. For INT32_MAX both forms give the same result, so only the draw order changes. For ratio I draw a, then b, then divide. The bit-pattern branch makes only one draw, so it stays as it is. The check itself compares against X87Nearest live, so reordering the draws only changes which cases are sampled, not what is expected. The property to pin down is that a given seed produces the same case sequence on every compiler.